When the tape search is fed text piece by piece, a long block body spread over many pieces is read again from its start every time more text arrives. The cost grows with the square of the body's length. Streamed reading should resume where the previous read stopped, and find the same files and events as a whole-text search.

Today LeseBytes is const. It reads `anzahl` bytes of 9 characters each from p. When the window ends before `grenze` and the input is not complete, it returns BrauchtMehr and forgets how far it got. The candidate is tried again from its mark once more text has come, so every byte read before is read again. A body arriving over hundreds of pieces therefore costs quadratic time. I'll keep a small read state in the search: the target buffer, the start position, the count, where p stood, and how many bytes were read. LeseBytes becomes non-const. It resumes only if the same buffer, start and count come back. The header's buffer can be read while the body's read waits. Such a read into another buffer must leave the state alone, so I key the state on `ziel`. A read into the same buffer with a different start or count clears the state and starts fresh. Fehlt leaves the state cleared. I considered caching decoded bytes per position instead, but the caller already retries from the same mark, so resuming one read is simpler.

For the test, I'll add a 1500-byte body to the piecewise test. The body then spans several pieces, and the search must still match the whole-text search, including with flipped bits. The rescue's copy search has the same rescan problem, so SucheKopie gets matching resumable state.